In the resource chart, a task whose scheduled start or scheduled end is not a date disappears from its employee's row. Examples are a start of "soon", an empty end, or a start and end that are both text. The task is still in the grid, but the chart gives no sign of it. Such tasks should stay on the chart. A task with one good end should show as a bar of no length at that end's date and time. A task with neither end a date should still appear in the row with its text.

In Build, each grid row listed under an employee has its scheduled start and scheduled end parsed with DateText::ParseLocalUtf8. If either parse fails, `if (!start || !stop) continue;` skips the row before a bar is made. So one unparseable end is enough to drop the task, its text and its colour from the row. The current test adds "No start" and "No end" tasks and then checks that the row's texts are only "Same day", "With times" and "Later". That pins down the loss as if it were intended.

I want to drop the skip and always add the TimeBar, apply its style and colour, and set its text. A new bar already has no length, so when neither end parses I leave its times alone. When exactly one end parses, I use that end for both start and stop, which gives a zero-length bar at the known end. I prefer this over placing the bar at the chart's start date or at today. The date the task does have is the only honest place to put it, and a zero-length bar matches how a same-day task already looks. When both ends parse, the behaviour stays as it is now.

The test should include a start that is text with a good end, a good end with a time next to an empty end, and a task with both ends non-dates. All six texts should be listed in order. Bar 3 should start at the good end's day with stop equal to start. Bar 4's stop should be the given 09:00, with start equal to stop. Bar 5's start and stop should equal those of a default-constructed GanttModel::Bar.